Cyberload tapes (the plain loader and its F1 and F2 stages) name no pulse lengths in their loader descriptor. When the cleaner rewrites these files, it has to guess their pulse lengths from the recording. The boot's timer threshold already gives the nominal lengths. Cleaned Cyberload files should be written at those exact lengths instead of learned ones.

Right now `TurboLoader::file` stamps each `TapeFile` with `loader = &info_`, and the cleaner's `plan` takes its ideal lengths from `f.loader->pulses` (or `vic20_pulses`). For Cyberload the descriptor leaves these at 0, so the stretch counts as learned. But each Cyberload variant reads `threshold_` out of its boot before it decodes any file, and the nominal lengths follow from that threshold. I'm adding a per-file `pulses` array to `TapeFile`, with zeros meaning unknown. TurboLoader gets a `pulses_` member, set through `nominal_pulses`, and copies it into every file it builds from then on. That way a single loader object can move from one boot's timing to the next. I prefer this over changing the shared descriptor, because the descriptor is const and the same for every tape, while the timing varies per boot.

The three Cyberload classes each call `nominal_pulses(cyberload_pulses(threshold_))` right after they set `threshold_`. The helper's header still needs to provide `cyberload_pulses`. In `plan`, file-level pulses take priority when `f.pulses[0]` is nonzero. The loader test should say a stretch counts as learned only when both the descriptor and the file give no lengths, and the encoder's lengths should match exactly.